With three files to rename, clearing the text of the last name line in the editor makes the precheck report a line-count mismatch. The editor still shows that emptied line. It should pair with its file and be reported as an empty name. Empty lines beyond the last file should still shift nothing.

Today precheckBatch sets findings.lines from the names with every trailing line break stripped first. That removes empty lines past the last file, which is the intent. But it also removes an emptied last line that still belongs to a file. For example, with files a, b, c and names "x\r\ny\r\n", the editor shows three lines, the last one empty. Stripping leaves two lines, so the user gets "mismatch" instead of "empty 2" (the 0-based third entry). The count should follow what the editor shows.

I will count the raw lines first. Only when that count is greater than sources.size() will I fall back to the stripped count. That fallback is floored at sources.size() with qMax, so trimming never cuts into lines that pair with files. The existing case, two files with "x\r\ny\r\n\r\n", should still give no finding. A real surplus of non-empty lines should still report a mismatch. The test should pin down the emptied-last-line case as "empty 2" and keep the older rows passing.